Percentage displays are hand-written again and again across the modules. Each one is a small function formatting 100 times the value with its own printf format. The phaser's whole-percent display is one of these copies. We want one shared way to show a share in percent, so formats stay consistent and the duplicates disappear.

In this file, wholePercentDisplay formats 100 times the value with "%.0f", and percentRow hands it to each position as the host display. The comb's depthDisplay, the filters' percentUnitText, the modulators' percentDisplay and percentEditorText, and a templated share display all do the same job with only the format or the top value changed. Each also repeats the unused-module parameter. I am replacing them with one template over a format string and a Top that defaults to 100. Each format is a named constant (whole, tenth, tenth with sign, tenth with unit), and that template writes into ModuleText with its size given.

For this file I drop the local function and point percentRow at the whole-percent instantiation. The output should stay "%.0f" of 100 v. A test should pin that, and that percentRow's other fields are unchanged. It should also check the comb's "%.1f", the editor's "%.1f %", and a Top of 200 in the share displays.